Two Dynamics problem titles misspell "Lagrange" as "Largange": the acceleration-calculation row and the second-sort row. Users see these titles, so the typo looks sloppy and makes the problems harder to find by name. Both should read "Lagrange", with nothing else in the titles changing.

The kDynamicsRows table stores each problem's title as a literal string next to its parameter array and its begin/write callbacks. Row 13 reads " Largange Equation (acceleration calculation) " and the row after it reads " Largange Equation  of 2nd sort ". Both transpose the letters of "Lagrange". The fix is to correct the spelling inside those two literals only. The leading and trailing spaces and the double space before "of" stay as they are, because the titles test keeps stored blanks. Other typos, such as "parametre" and "possible movings", are left alone, since the test pins those too and this task is only about Lagrange.

The titles test in DynamicsTablesTest checks DynamicsTitles[14] against the misspelled text, so its expected string has to change to " Lagrange Equation  of 2nd sort ". The new title is the same length, so the 65-character bound still holds. I should probably also assert row 13's acceleration title. It is worth searching the project for any other place that matches on "Largange".